When a frame's time is exactly the start of a tracker row, the row lookup can return the previous row. At 125 BPM, 0.48 seconds is reported as row 3 instead of 4. Notes on that row then miss their full-strength flash on captured frames. A time equal to a row's start, as a float, should fall in that row at any tempo.

Today RowAt computes seconds × 4 / 60 × BPM in long double and truncates it. The input is already a float, though. RowTime(r) is the exact row start rounded to the nearest float, so it can land a hair below the true boundary. 0.48f at 125 BPM is one case, and truncation then gives row 3. Adding an epsilon would only move the problem around. The row's start as a float should define the boundary. So after truncating, I compare against RowTime: if RowTime(row+1) <= seconds I step up, and if RowTime(row) > seconds I step down. That way a time at or past a row's float start lies in that row, and the float just before it does not.

I limit the correction to positive seconds and positive BPM. That keeps the truncation-toward-zero behaviour for negative times. I guard the step up at INT32_MAX and the step down at row > 0, and the existing overflow clamp stays in place. The header comment needs to state the new guarantee. A test should sweep many rows at several tempos, including odd ones like 97.3. It should check that RowAt(RowTime(r)) == r and that the nextafter below gives r-1. It should also pin down the 0.48f/125 BPM case and the resulting full input value. The capture path probably needs its frame time computed exactly as well, which is separate timer work.